The big-input benchmark ends by printing how time grows per 10x step, but that summary can't be trusted. Run with --benchmark_repetitions, it mixes repeated runs and the mean/median/stddev rows into the ratios, so the numbers compare unrelated entries. Even in a clean run, a ratio somewhat above 10 at the largest size is hard to read: it could mean a reader is superlinear, or just that the machine's caches and allocator cost more with more data. I want ratios that compare one best time per size, plus a plainly linear reference for comparison.

Right now RatioReporter forwards each batch to ConsoleReporter and then, for every run it receives, cuts the benchmark name at the first slash and pushes GetAdjustedRealTime into a vector under that prefix. main then divides each entry by the one before it. That only works when each size arrives exactly once, in order. With repetitions, the vector holds several entries for 1000, then several for 10000, and also the aggregate rows, since ReportRuns is handed those too. Neighbouring entries are then repetitions of one size, or a stddev next to a mean, and the printed ratios mean nothing.

So I'll skip any run whose run_type isn't RT_Iteration and key the stored times by size instead of by arrival order. The size is the part of the name after the slash, parsed with std::stol. That stops at the first non-digit, so any suffix the library adds after the number probably does no harm, though I should check the names it really produces. Per size I keep the smallest time, treating zero as "not set yet". I chose the minimum over the mean because it is the run least disturbed by other load, and a growth ratio should compare the cleanest time at each size. The container becomes a map from name to a map from long to double, so ordering comes from the numeric key and main walks it carrying the previous time, printing a ratio only once one exists. A size missing for some reason shortens that row instead of shifting every ratio after it.

For interpretation I'm adding BM_LinearPeer, over the same range and unit as the real readers. It does clearly linear work shaped like the INI reader: build a section name per item, look it up in an unordered_map index, append a new named section to a vector when the name is new, and push a key/value line into that section. Because every name is distinct, it allocates and grows containers at each step the way a many-sections file would. Its ratio at 10^5 shows how much of a reader's ratio above 10 is just the hardware. DoNotOptimize on the section count keeps the loop from being thrown away. The header comment needs a sentence about the peer, the reporter's comment should say it keeps the best time over repetitions, and unordered_map needs an include.

To check it, I'd run once plainly and once with --benchmark_repetitions. Each benchmark, the peer included, should print exactly two ratios in both runs, and the numbers should be close. The peer should sit near 10, possibly a bit above at the larger step.